In a pairs match, the table shows each seat's points separately, so the player has to add them up to see how the two partnerships stand. The table should also show the player's pair's points against the other pair's, ours first, like "Nós 2 × 0 Eles". In an individual match, nothing extra should appear.

Today ExibePlacar, and likewise RemoteMatch::showScores, builds one "N pts" text per seat and hands the array to the presentation's showScores. Nothing there speaks about partnerships. Partners share a score, as the going-out test shows with Pontos {2, 0, 2, 0}. So the pair totals can be read from Pontos[kJog] and Pontos[kMac1], with no new bookkeeping. I'll extend showScores to take a second Text carrying the pair line, and pass an empty Text when rules_.pairs() is false. I prefer this to a separate presentation call, because the pair line then always arrives together with the seat scores. It also means no caller can forget it. The text needs a translatable source, "Nós %1 × %2 Eles". SilentPresentation, the recording test double and the table scene all have to follow the new signature.

In the match test, after the player's pair goes out for 2 points, I want to pin that the recorded pair line reads "Nós 2 × 0 Eles", with the player's pair first. The scene needs its own check that the label fits on the table, stays clear of the other captions in both languages, and hides when the text is empty.